The JSON price report and the text product report each carry their own copy of the code that writes a double at full precision. The copies can drift apart. Both reports should write numbers identically, from one shared definition, with JSON still writing null for non-finite values.

Today JsonNumber in the price report returns null for non-finite values and "0" for zero. Otherwise it writes 17 significant digits with std::to_chars in general format, so the process locale plays no part. The product report has a private FullNumber in an anonymous namespace that does the same zero check and to_chars call. The two are duplicates, and a fix to one would probably miss the other. I'll move FullNumber next to ParseDecimal in the decimal-text module and declare it in DecimalText.h. ProductReport then includes that header instead of defining its own copy. JsonNumber keeps only the one thing JSON needs and plain text does not, the isfinite guard that maps non-finite values to null, and hands everything else to FullNumber. I keep the guard there rather than in FullNumber because the text report may want other wording for infinities.

A test should pin a few outputs. Both 0.0 and -0.0 write "0". NaN and infinity write null in JSON. A value such as 0.1 keeps its 17-digit form, and each report writes it the same way. The header needs a FullNumber declaration. Any other callers of the old local copy still need a look.